Scan reports no longer go through one process-wide output buffer: each file now gets its own output, so that several scanning threads can search and report at once. The in-memory scan helper used by the differential and bounds tests still reads the report from the old shared buffer and guesses from line counts whether it has spilled to the scratch file. Those tests need to keep getting each scan's full report text, including reports too large for the buffer. Most of their many runs should still avoid any file write, so the tests stay fast.

Right now ScanWith builds a FileReport that has no output of its own. Before scanning, it notes OutputBuffer.lines. Afterwards TakeReport estimates how far the buffer could have filled: the new lines times REPORT_LINE_BYTES (300, with a comment bounding a report line about "t" at 259 bytes plus CR LF). If that stays under OUTPUT_BUFFER_BYTES, it copies OutputBuffer.base for OutputBuffer.used bytes. Otherwise it calls OutputFlush, reads the scratch file through capture.path, and truncates that file. In both cases it resets used, whole and cursor on the shared buffer. All of that depends on the global OutputBuffer and on ProcessState, and neither fits once FileReport carries a per-file output.

I'll have ScanWith get a FileOutput from BeginTestOutput, pass it in the FileReport, and finish with EndTestOutput. The estimate is no longer needed, because the output itself records whether it has written out: if atTurn is set, the buffer ran full at some point. In that case I end the output, which probably writes the remainder out, then read the scratch file and truncate it, as before. Otherwise I copy buffer for used bytes and set used to zero before ending the output. That step matters: it stops EndTestOutput from also writing the copied text to the scratch file, which would leave stale text there for the next run. With the estimate gone, REPORT_LINE_BYTES and the Output.h and ProcessState.h includes can go as well.

Other callers that fill a FileReport need the new output field too. The scanner file tests need it, and the bench's SearchOnce, which should now return the report lines from the output rather than a difference of OutputBuffer.lines. A test should pin down that the reference and vector scans still produce identical reports, covering both a small report taken from the buffer and one large enough to go through the scratch file.